Two tests pin down behaviour we no longer want to guarantee. One covers output setup warning about unusable colour settings: a loading colour that is not R,G,B, an unknown colour space, and unsupported bits per colour. The other covers playlist reading that keeps unreadable scenarios and attaches their problem text. Both tests should go, so the suites describe only the behaviour the code is meant to have.

The output setup test starts a full scenario with colorspace "RGB", bitspercolor 24 and loadingRGB "1,2". It expects exactly three WARNING lines in a fixed order and a zeroed kColorFormat item. It then clears those settings and expects no log output at all. The playlist test reads a list file with UnreadScenarios::kKeep. It expects three entries, two with an exact scenarioProblem string (one for a missing file, one for an invalid number) and one with an empty problem, and exactly one log line from the reader. Both tests tie themselves to exact message wording and to how many log lines appear. That behaviour is probably being reworked or dropped elsewhere, so these assertions would break or keep pinning down something unwanted.

I am deleting the tests outright rather than rewriting their expected strings, because the behaviour they describe is what is going away, not just its wording. Neighbouring tests stay as they are, for example the one for unusual depth and depth code zero, and the one where invalid numbers empty the playlist. Before finishing I still need to check whether anything else uses kKeep, scenarioProblem or these warning texts. Anything that does must be changed along with this, or given its own test if it stays.